The ten buttons on the main window's side tool bars (Monthly Fee, Admission Fee, Misc. Income, Expence Entries, Student Records, Student Accounts, Class Reports, Transport Reports, Transaction Reports, Search Records) can only be clicked. They take no focus, so a clerk typing in an open form has to reach for the mouse to use them. Each button should have its own keyboard key. That key should work from any box inside a child window and should not clash with a menu shortcut or with a key the boxes use. The button's tooltip should show the key. Search should use the desktop's usual Find key.

Today `button()` builds a `ToolBarButton` from a label and a `Command` only, and `leftToolBar()` and `rightToolBar()` list six and four entries. The main window turns each one into a `StyledButton` with `Qt::NoFocus`, the plain label as its tooltip, and a click handler. Because the buttons take no focus and have no shortcut, the keyboard cannot reach them at all. I will add a third field, `keys`, to `ToolBarButton` and give `button()` a matching parameter, so the key sits in the table beside the command it runs.

Choosing the keys is the real work. Bare letters or plain Ctrl chords would be taken by the line edits, text areas, editable combos and spin boxes inside the MDI children. The menus already own four shortcuts, F2, F3, F5 and F6. The main window answers F10, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. So I use Ctrl+Shift plus a letter from the label: M, D, I, E, R, S, C, P, T. I avoid A, Z and U on purpose. Ctrl+Shift+A unmarks text on X11, Ctrl+Shift+Z is redo, and Ctrl+Shift+U starts Unicode entry under IBus. A small `ctrlShift()` helper keeps the lines short, and a comment records why those letters are skipped. Search is the exception: it uses `QKeySequence::Find`, which should resolve to Ctrl+F on the platforms that matter.

Other places must change too. `ToolBarButton` in the header needs its new member. `MainWindow::buildToolBar` has to create a `QShortcut` on the main window for each entry and run the same command when it fires. It should also write the tooltip as the label followed by the key in native text in parentheses. The button itself keeps `NoFocus`. Since the shortcut belongs to the main window and uses the default window context, it should fire from focused widgets inside the MDI children, but a test has to prove that.

For tests, the table test should gather the menu shortcuts plus the window's own keys and check that the count is eight. It should then check that every tool bar button has exactly one key and that no key repeats or collides, and that Search is Ctrl+F. The MainWindow test should put a line edit, a `QPlainTextEdit`, an editable `QComboBox` and a `QSpinBox` inside a child window. From each of those boxes, every key should run its command, opening the matching window or reaching the TodaysTransactions handler. The test should also check each tooltip's text.